The AddPartyScreen constructor is one long block. It builds the title bar with its Save button, the customer/supplier type box, every labelled field, the image preview and the scroll area, and then fills the form when an existing party is being edited. It is hard to read, and hard to change safely in one place without disturbing the others. I would like the construction broken into clear, named steps that read from top to bottom. Behaviour, layout, object names and the order of widgets must stay exactly the same, so the screen looks and works as it does now.

Right now the AddPartyScreen constructor does everything inline. It creates the outer QVBoxLayout with zero margins and spacing, then builds a TitleBar holding a "Save" QPushButton. That button is named saveButton, uses a pointing-hand cursor and is connected to save(). Next it sets up the scroll area and a content column with 18/16/18/18 margins and 6 spacing. After that comes the typeBox frame, whose contents depend on whether this is a new party or an edit. A local makeField lambda then produces the name, phone, email and image fields, each with a label and an error label registered in m_errors. The AddressEdit and ImagePreview sit among those fields. The constructor then adds the stretch, attaches the content to the scroll area, copies m_party's values into the fields when present, and calls restyle().

Nothing is broken. The problem is size. The function mixes several independent concerns, and the lambda captures everything by reference just so it can reach `column`. That makes it hard to see where one section ends and the next begins.

My plan is to keep the constructor as the skeleton: outer layout, scroll, content column, stretch, and the final fill and restyle. Each section moves into a private member: buildTitleBar(outer), buildTypeBox(column), buildFields(column) and fillFromParty(). The lambda becomes a member makeField that takes the column explicitly instead of capturing it. A member function is the better choice because it can write to m_errors directly and can be declared in the header beside the other private helpers like validate() and restyle(). Keeping it as a lambda inside buildFields would work too, but it would leave the implicit capture in place and put a reusable helper inside one function. Passing the layout as a parameter, rather than storing the column as a member, keeps the class state unchanged. That is why the header only needs a forward declaration of QVBoxLayout.

Ordering matters, so I have to keep it exact. The title bar must still be added to `outer` before the scroll area. The type box must go in before the fields, because both append to the same column. The stretch must still come after the image preview. fillFromParty() has to run after buildFields, because it touches m_name, m_phone, m_email, m_address, m_image and m_preview, and m_preview->follow() needs the image text already set. restyle() stays last, as before. The `if (m_party)` guard stays in the constructor, so fillFromParty can dereference m_party without checking it again. buildTitleBar calls title(), which presumably depends on m_type or m_party already being set in the initializer list, just as it does today. Since the type box's branch on new versus edited lives in the moved code unchanged, its behaviour carries over as is.

The header has to declare the five new private functions, under a short comment saying they are construction steps, and forward-declare QVBoxLayout. QLineEdit is already forward-declared there. I'll add brief comments on the type box, makeField and buildFields describing what each builds.

This refactor shouldn't need new tests, but existing tests should still pass unchanged. They should confirm that widgets are still found by object name (saveButton, typeBox, nameField, phoneField, emailField, imageField). They should confirm that clicking Save still triggers save(), and that validation errors still show under the right field through m_errors. Opening the screen with an existing Party should still prefill every field, including the address, and show the image preview. Opening it for a new party should leave the fields empty, with the type choice available.